Building the point locator on a large mesh costs more than it should. It writes the per-node triangle lists and the per-triangle walk marks up front, yet most calls never read them. Build setup should stop paying for that, and results should stay the same.

Right now build_incidence computes around_start_ and then resizes around_ to around_start_[count], ball_mark_ to tris_ zeros, and ball_stack_ to 1 + 2 * most. fill_around already defers filling the lists until they are first read. The resizes still touch all that memory, though. On a big mesh those first-touch page faults cost more than a walk's share, and that is wasted work when no point is off the walks' reach. So I only reserve around_ and ball_mark_ in build_incidence. ball_stack_ is small and keeps its resize.

fill_around then resizes around_ within the reserved room, so it makes no new request. node_ball resizes ball_mark_ to tris_ with zeros when its size differs. That has to come before the ++ball_ wrap check, so the fill and the marking see real storage. Any other code that reads ball_mark_ or around_ before those points still needs a look. A test should find the same results whether or not fill_around and node_ball ever run, including a second build on a reused locator.